The XML item checker looks at each Item on its own, so several problems in how Items sit in the file go unreported. An Item can appear at a level it does not belong to, for example sex on a Tumor or on NaaccrData. The same Item can carry different values at an outer and an inner level. A root Item such as recordType can contradict the root's own attributes. Users expect a file with these faults to be reported, not to pass as clean.

The checker should report:
- an Item placed at the wrong level;
- an inner value that contradicts the value its enclosing level gives;
- a root Item that disagrees with the root.

None of these should be raised when values agree, or between unrelated Patients.

Today every Item is checked in isolation. The checks cover whether its naaccrId is known, whether its value fits the data type, and whether its length fits. Nothing remembers what an enclosing NaaccrData or Patient already said for the same item. So an Item at the wrong level, or a Tumor value that contradicts its Patient, slips through. At the root, an Item like recordType is never compared with the recordType attribute.

The checker needs to keep the values given at the root and at the current Patient. Each Item at an inner level gets two checks. First, is this its proper level? If not, report a level problem. Second, if an enclosing level already gave a value, does it differ? If so, report a conflict as well. The comparison must follow ancestry only. Two sibling Patients with different sex may hold a misplaced Item, and that is reported, but they do not contradict each other. So Patient values have to be dropped when a Patient closes.

The comparison should run only up to the item's defined length. That way a value that is merely too long ("12" against "1") is reported as too long and not also as a conflict. For root Items I compare against the root attributes: a recordType of A under a root that says otherwise is a root problem, while a naaccrRecordVersion of 250 under a 250 dictionary is fine.

The tests should pin down each case:
- Patient against Tumor, and root against Patient, give level plus conflict.
- Equal values give level only.
- The length-bounded case gives level plus too long.
- Two Patients give level only.
- The two root-Item structure cases.

I use short local aliases for the problem kinds so each case fits on one line, with clang-format turned off around them.